Output calibration records leave the transmitter's own value at the point empty. They keep only the meter reading, and the point itself only when the step was confirmed. The calibration certificate needs that as-found value beside the measured reference so it can show the difference at each output point and judge it against the tolerance.

Right now recordOutputPoint goes through the short keepRecord overload. The point name goes into one values slot, and only when the outcome is Confirmed. The meter reading goes in as "measured". Nothing records what the transmitter was driven to. The certificate code looks for an "output" number in asFound and compares it with the reference's "measured". On this record it finds nothing and the row shows unknown. I'll build the ServiceRecord myself with stationRecord. I'll fill asFound from driveRow's nominal for the High or Low point, depending on `upper`. asLeft gets the "point" name on confirmation, reference gets "measured", and then the record goes to keepRecord.

The nominal is optional. When the device has no drive row for that point, asFound stays empty and the certificate shows unknown, not a made-up number. A not-confirmed output step still keeps its found value and its measurement, with no point name, so its certificate label stays generic. A test should check that a confirmed low-point record has "output" equal to the driven nominal, "point" equal to "lower" and "measured" equal to the meter reading. It should also check the not-confirmed case and the case where the device has no drive row.